The track objects module loads and owns each statue's collision shape, but collision belongs to the race simulation, not the track data. The track code should only describe statues (position, model, texture, shape name). The race session should build and free the solid shapes it needs. The project is also moving shared headers from core/ to base/.

Today add_statue loads the statue's collision shape by name, warns when the shape file is missing, builds a ShapeInstance and stores it in the Statue. If appending fails it frees that instance, and free_track_objects frees every instance before freeing the vector. So the track module depends on collision code only so the race can test riders against statues. I am moving shape ownership to the race side. The race session keeps its own vector of instances indexed by statue, built after finish_track_reset in reset_race and released in free_race. The statue keeps its shape name, which the race reads through statue_shape. This makes add_statue simpler: a failed append just returns -1, and free_track_objects only frees the vector.

The Statue struct's shape field and its header include probably have to go too, and any other reader of s.shape needs a look. The missing-shape warning moves with the loading. The race loop should clamp to the smaller of the two counts, so a statue list that is out of step with the shapes cannot read past the end. A test should check that non-solid statues still get an empty instance, that contact indices still match, and that contacts behave as before after a track reload.